A very long user name or phone number (a few hundred characters that each escape to three) passes validation and goes on into the SIP library. The library then writes a cut, unreadable address, and building an account or a call on it crashes the engine. Over-long user parts and hosts should be refused up front with a clear "too long" error.

Right now `SipUriText::escapeUser` refuses empty text and control characters and escapes everything RFC 3261 disallows as %XX. It never checks the length of what it produces. `checkHost` checks only emptiness and the characters. The SIP library writes an address into a 1024-character buffer and reads it back, so anything longer comes back truncated and takes the library down. I'll cap the escaped user part at 256 and the host at 253, the longest DNS name, and expose both limits as constants in the header. The user limit has to apply to the escaped output, not to the input, because escaping can triple the size. Both failures go through the existing `refuse(what, "too long")`. That way callers get messages like "User name is invalid: too long" without any new plumbing.

The unit tests should pin the boundaries. For users, 256 plain characters pass and 257 fail. 85 '^' characters escape to 255 and pass, while 86 escape to 258 and fail. For hosts, 253 passes and 254 fails. An engine test should confirm that a 400-character user name and a 400-character number are both refused, not dialled, and that the engine keeps answering afterwards.